When a chart title such as "Tafel Fit: Ecorr = -0.6200 V, Icorr = 8.484e-6 A" has to wrap onto two lines, it breaks wherever the two halves come out most even. That often lands between a value and its units, or in the middle of one result. If the two lines can still fit the available width, the title should break between the parts of a result, after a comma, colon or semicolon, so each value stays with its units.

Today `twoLines` tries every blank in the text and keeps the split whose wider half is narrowest. It never looks at the available width. `fit` then checks whether both lines fit, and if they don't, it shrinks the font. Most even split is the only criterion, so with "Tafel Fit: Ecorr = -0.6200 V, Icorr = 8.484e-6 A" the best split can land somewhere like between "-0.6200" and "V". I'll pass `available` into `twoLines`. While it scans blanks, it will also track the narrowest split whose first part ends in ',', ':' or ';', but only if that split's wider half is within `available`. If such a split exists it wins; otherwise the old most-even split is returned unchanged.

I'm not using a general penalty or weighting scheme. A punctuation break that overflows the room would only force a smaller font, and the even split could avoid that. So a hard "fits the room" gate reads more honestly. At narrow widths the behaviour is therefore exactly as before, which the existing `two`, `smaller` and `least` cases should keep confirming. Each candidate split comes from a blank inside the text, so the first part should be non-empty and `first.back()` should be fine to call. The one caller in `fit` just passes `available` through. The test should fit the Tafel title at 0.75 of its full width and expect exactly "Tafel Fit: Ecorr = -0.6200 V," / "Icorr = 8.484e-6 A". It should also check that rejoining the lines restores the text.